The setup exchange helpers still use the old setup message API: a dedicated read-setup builder, a setup-specific reply decoder, and the old values type. The protocol now has one message model with a generic encode and decode. Reading, writing and comparing a unit's setup should go through that model. Writing a setup should be a helper the other code can call.

Right now readValues sends proto::buildReadSetup() and hands the reply bytes to proto::decodeSetupReply. That returns an optional SetupValues, and an empty result becomes a kExitNoReply failure with "the setup reply is cut short". mismatch and UnitOutcome::readBack also take the old SetupValues. The protocol now has request structs, a single proto::encode, and a proto::decodeReply that yields a variant. So I'm moving to proto::Setup and including Messages.h in the header, not Setup.h in the source. I'm also renaming readValues to readSetupValues so it pairs with a new writeSetupValues that encodes a WriteSetupRequest. The write helper ignores its reply for now.

The one tricky case is that decodeReply can succeed and still hand back some other reply kind. I treat "no decode" and "not a SetupReply" the same way, using std::get_if. Both keep the existing failure code and message. Callers of readValues need updating, and so do UnitOutcome and anything that builds the write by hand. Tests should cover three things. A short reply gives kExitNoReply. A well-formed reply of the wrong kind gives the same failure. A written setup reads back with an empty mismatch.